Sorting a suit's cards into falling rank order, and printing a holding in the current language's rank letters, takes more work than it should. The sort scans the whole suit once per rank. The printing first builds a sorted string and then translates it in a second pass. The output must stay exactly the same: the same letters and order, with "-" for a void.

Today `FallingRanks` loops over every rank in `Ranks` and, for each one, scans the whole suit, appending the matches one at a time to a growing string. `danishHolding` then passes that sorted result to `Words().ranks`, which walks it again and looks up each code's text. I want to count the ranks in one pass, in a shared `RankCounts` helper that ignores anything that is not a rank. From the counts, `FallingRanks` can size its result once with `std::accumulate` and fill it directly. A new `Vocabulary::fallingRanks` can go from counts straight to the language's letters, so the holding never exists as an intermediate code string. I am not sorting with `std::sort` and a rank comparator, because a counting pass fits thirteen fixed ranks better.

The behaviour must not shift. Characters that are not ranks are dropped, as the old nested loop dropped them. Duplicate ranks keep their count. An empty or all-junk suit still gives "-". A rank text longer than one character, such as "10", must be appended whole, while single letters can be appended as a char. I am giving `Vocabulary::ranks` the same single-char shortcut. Tests should cover unordered input, repeated ranks, stray characters, the void case and a multi-character rank text.